When the doorman cannot start the module a child picked from the lobby's main menu, the lobby never hears of it, and the pressed menu item stays stuck in its pressed state. The lobby should get the failure back and release the item. Its module list should also match the doorman's exactly, so that every item's number names a module the doorman can start.

Today the lobby reads its module list with its own two readers, EnumerateModulesFromRegistry and EnumerateModulesFromIni. They keep their own count limit (256, mirroring the doorman), their own value-name building and their own INI file name. That is a second copy of the doorman's logic, and it can drift from it. I'll make ReadModuleList call the shared module_list reader with the same key, count, prefix and section strings, and drop both private readers. The comment has to note that the list is read the way the doorman reads it. The section name stays cut to 64 bytes, as the INI read did.

For the failure path, the frame's WindowProc answers WM_DOORMAN_START_FAILED by calling a new virtual on the engine, with a default that does nothing. The lobby overrides it to give the menu its pressed item back. That override needs the main menu scene. So I add a static Instance() set in the constructor and cleared in the destructor only if it still points to this object. The constructor also installs the lobby scene table. A test should post the failure message with a module number and check that the menu item is released. It should also check that Instance() goes back to null once the module object is destroyed.